When the GUI toolkit loses its display, it calls exit() from the GUI thread, and the program hangs instead of quitting. This happens while worker threads are still waiting on an event. Exiting should finish promptly even when threads are blocked in an event wait.

Right now Lock() and Changed() each return a function-local static: one std::mutex and one std::condition_variable, shared by every event. exit() runs static destructors while other threads may still be inside a wait on Changed(). Destroying a condition variable that has waiters is undefined. In practice it can block the exiting thread forever, and that is the hang.

I'll build the mutex and the condition variable once, on the heap, inside a small struct held by a static const pointer. They are never destroyed, so exit() has nothing to tear down here. The memory stays reachable through the pointer, so leak checkers shouldn't flag it. I keep both objects together, and keep Lock() and Changed() as thin accessors, so callers don't change.

Joining the workers before exit isn't an option here, because the toolkit calls exit() itself. Making the objects immortal is the only fix that stays local.

A test should start a thread that waits on an event that is never set, then call exit() in a child process. It should check that the process terminates.